Every parameterized test suite in the test tree names its cases with its own copy of the same small lambda. Some copies take `auto`, some spell out the parameter type, and some wrap the name in a string while others return it bare. The test case names should come from a single shared piece of test support, so that new suites stop copying the lambda and the copies cannot drift apart.

In this file four INSTANTIATE_TEST_SUITE_P calls end with a lambda that takes the TestParamInfo and returns std::string(info.param.name). The last of them is the Answers suite over AnswerCase. The other test files repeat the same idea. Some write the full parameter type, such as TestParamInfo<BrokenChain> or TestParamInfo<KeyCase>, and some return info.param.name without a conversion. Each of these case structs has a name member, either a C string or a string. I want one generator in a shared header, so each call site simply constructs it. A templated call operator lets one type serve every param struct. Converting through std::string handles both the const char* and the std::string members.

The output of each generator must be exactly what the lambda returned today. Then test names, and any filters that pick them, stay the same. Files that do not already reach CaseName.h through another include need to include it directly. The options tests add that include, and this file probably needs a look too. A careful check is that running the suites with --gtest_list_tests gives the same names before and after, for example JustEnter and EndOfInput in Answers.